Converting text to and from the single-byte code pages (Windows-1252, ISO-8859-1, US-ASCII) is slow on mostly-ASCII input because it handles one unit at a time. It should handle ASCII stretches faster, and the output must stay exactly the same wherever a non-ASCII character falls, including at the start, the end, and between stretches.

The existing CodePages tests encode and decode each single-byte page and check cases like a lone surrogate or astral characters becoming '?'. I am making the ASCII path take several units per step. That kind of fast path usually breaks at the boundaries: a non-ASCII unit in the tail that does not fill a whole step, one sitting right at a step edge, or an empty input. A few hand-picked strings would probably miss those spots, so I want a sweep that does not depend on the exact step width.

The test runs every length from 0 to 20, which is past two runs, and every position, including at == length, which means pure ASCII. It places u'\u20ac' into the text to be encoded and byte 0xE9 into the input to be decoded. The expected values come from encoding or decoding that character on its own. That way I do not hardcode what each page does with it, which differs between Windows-1252, ISO-8859-1 and US-ASCII. I put the page, length and position into the failure message so a boundary slip points straight at the place where it happens.